The settings window stores the ISTAT municipality code exactly as typed, blanks included. A code pasted from a spreadsheet or web page often has a leading non-breaking space or a trailing zero-width space. That text is saved to com.dat and used as the code, even though no code contains such characters. An older com.dat holding " 016024 " also comes back padded.

The code should always be taken without the blanks or invisible spaces around it, when saved and when loaded. A code made only of such characters should be refused like an empty box. The export folder must keep its blanks.

Right now Form3::Salva takes comune->text() as it is and refuses it only when it is empty. The comment there says blanks are a value like any other. Form3::Load fills the comune box straight from the first line of com.dat. So " 016024 " is written back byte for byte, ends up in main->com, and shows again on the next opening. The tests say so: "only blanks" saves three spaces as a valid code, and the legacy-file test expects " 016024 " both in the box and in the rewritten com.dat. The path box follows the same rule, and for the path that rule is right, since a folder name can start or end with a blank.

The cause is that the code and the folder share one policy when they need two. An ISTAT code is a short string of digits. Anything around it is noise from copying or from an old file. Ordinary trimming is probably not enough. A zero-width space is a format character, not a whitespace one, so the usual space test likely lets it through, while a non-breaking space is a real space in Unicode. I want one helper, TrimIstatCode, that strips ordinary blanks and these invisible characters from both ends and leaves the inside alone.

I am not putting this in ReadSettingsLine, although that would be the shortest route. ReadSettingsLine also reads path.dat, and the folder must keep its blanks. Trimming only at save time would not be enough either, because an old com.dat would still show padded in the box. So Salva trims before the empty check, and Load trims what it reads from com.dat. Putting the trim before the check means a box of spaces and non-breaking spaces is now refused with the same "Compilare entrambi i campi" message as an empty one. The comment in Salva changes to say the folder keeps its blanks and the code has none.

Edge cases: a code wrapped in a non-breaking space at the front and a zero-width space plus a blank at the back must come out as the bare digits. A folder of a single blank must still be accepted and saved as " \r\n". An accented folder must still be written in the expected encoding, 1252 bytes on Windows and UTF-8 elsewhere. Characters in the middle of a code are not touched.

The tests need a separate expected "code" column in the save-and-reload data. It is checked against the com.dat bytes, main->com and the comune box after reopening, while the folder is still compared as typed. The old "only blanks" row becomes a row where the folder is a blank and the code has invisible spaces around it. In the refusal data, the "percorso" row used " " as the code. That would now be refused for the code, so the row would no longer test an empty folder on its own. It gets a real code, "016024". A new row with a code of spaces and a non-breaking space, next to a valid folder, pins down that such a code is refused.

The legacy test reading " 016024 \r\nsecond\r\n" should now expect "016024" in the box. After the save, com.dat should be rewritten as "016024\r\n", so an old padded file is cleaned up the first time it is saved. Whatever else reads com.dat or main->com probably benefits without change, but I should check whether other places compare the code and relied on the padding.